Dragging a picture or a link out of a web browser onto the logo tree does nothing today. The tree accepts only files from the local disk, so anything dragged with a web address is refused, and the user has to save the image by hand first and then drag the saved file in. Web pictures dropped on the tree should be fetched and added to the folder they land on, just as local picture files are. This saves a tedious round trip for a common way of collecting logos.

Right now the tree's drag handling in TreeDragEvent checks HasLocalFiles on the mime data for DragEnter, DragMove and Drop. If it finds no local file URL, it refuses the drag or ignores the drop. AddPictureFiles then walks the URLs and passes only the isLocalFile ones to AddOnePictureFile. A browser drag carries http or https URLs, so it is rejected at the enter stage and never reaches AddPictureFiles. To fix this, both the acceptance test and the per-URL dispatch have to understand web addresses.

I'll add a small IsWebAddress check on the scheme, limited to http and https so other schemes stay refused. I'll also add HasWebAddresses, and a HasPictureSources check that is true for local files or web addresses, and use it in both drag branches. Widening HasLocalFiles itself looks tempting, but its name would then lie. It may also be used for other purposes, which I still need to check. In AddPictureFiles, web URLs go to a new DownloadAndAddPicture member. It takes the fully encoded URL string and the target node, reuses a download dialog attached as TPictureDownloadForm, removes the temporary copy on every path, and reports whether a logo was added. The same routine can back a new "add picture from address" menu item, so the header gains that handler, the action pointer, and the attach and accessor methods for the form.

For edge cases: a drop that mixes local and web URLs handles each one in order, and a null mime data still returns false. Tests should check that an http drag is accepted, that an ftp-only drag is refused, and that a dropped web picture ends up in the target's folder.